When a test fails to type into a named input box, it only reports that a boolean check was false, with no hint of which box was missing or why. Typing failures should be reported by the typing helper itself, with a clear message, at every call site.

In the test that opens each window, modal ones through `ts.dialogs.expect` and non-modal ones directly, the code wraps `type(&dlg, qPrintable(box), "9")` and `type(w, ...)` in `QVERIFY`. So `type` returns a bool, and a failure shows up only as a false expression at the caller. The caller cannot say whether the child named `box` was missing or was the wrong kind of widget. I intend to make `type` report its own failures, probably with `QVERIFY2` or `QFAIL` and a message naming the object. It then no longer returns a meaningful bool, and the call sites call it plainly.

This means changing the helper's signature, probably in a shared test utility. Every other caller that wraps `type` in `QVERIFY` needs a look so it compiles and behaves the same. One edge case needs attention. A `QVERIFY` inside the helper only returns from the helper, so after a failure the caller goes on to `pressEscape` and its own checks. The test still ends up marked failed, but later messages may add noise. If that becomes confusing, I can check `QTest::currentTestFailed()` after the call. A test should pin down that a missing box name produces a failure whose message names the box.